Reports that list document lines (a "select … from t_detail where …" listing) currently read every matching row before "查询" finishes. On large ranges this is slow, even though the grid only needs one page at a time and the footer only needs column sums. These listings should read the line keys and the footer sums up front and load visible rows page by page. Anything that needs a sum over the shown rows must still get the correct total.

Right now the report base's runQuery sets the statement, binds the range and parameters, and either hands the dataset to m_rowSource or calls open(). For a t_detail listing that pulls the whole result. Other files are adding the pieces: LineListing::keyed rewrites such a listing into a key statement (ID, the group field, the summed fields) plus a per-page row statement. The grid's showsRowsByKeys says whether its footer and grouping allow this and names the sums it needs, and Dataset::openKeyed/keyedSum support it. In the report header I only need to let a form opt in with setRowsByKeys(bool), stored in m_rowsByKeys and off by default. Reading by keys happens only when there is no custom row source, the grid agrees, and keyed recognises the SQL. Otherwise the normal open() path runs unchanged.

Forms that added up a column by walking the dataset's rows would now see only the pages already read. So I'm adding sumOfRows(field, &sum). It uses keyedSum when the query already computed that sum. If not, it calls FetchAllRows to read the remaining rows behind the wait window and sums them. It returns false only when those rows could not be read. An unknown field or an inactive dataset gives 0 and returns true. Tests should check that a keyed listing's sums equal the full-read totals, that a grouped or limited statement falls back to the full read, and that a row filter forces reading every row first.